When a sound file cannot be loaded for playback, AudioPlayer::create hands the error back to the caller and prints nothing. If the caller drops or ignores that error, the cause is lost. A failed load should always name its cause on stderr, as other audio failures are meant to.

Right now AudioPlayer::create passes the caller's error pointer straight into loadSampleBuffer and returns nullptr on failure. The reason only goes wherever the caller chooses to look. If the caller passed no pointer, or never reads it, nothing explains why the player wasn't created. The engine's start and stop failures are being made to print to stderr as well, and the player should behave the same way.

I can't print an error I never hold, so I'll have loadSampleBuffer fill a local foundation::NSErrorPtr. On failure I write "AudioPlayer: " and its localizedDescription to std::cerr, then pass it on with foundation::setError and return nullptr. loadSampleBuffer might return false without setting an error, so the message falls back to "the file could not be read". A test should capture stderr when loading a bad file and check two things: it reads "AudioPlayer: " plus the returned description, and the error still reaches the caller.